When a kova-cli command runs out of memory, the user gets only the runtime's terse out-of-memory text as a one-line "kova-cli:" message, with no hint of which file was too large. It should instead say plainly that there is not enough memory to work on the named file, for every command that has one. Separately, the helper that writes an output file only once it is complete should become usable outside the command-line tool. The CLI's shared header should stop declaring it, so other tools can reuse the same all-or-nothing output behaviour.

Today RunCliAction takes only the command's action. It catches std::exception and prints its what() text on one line. For std::bad_alloc that text is whatever the standard library puts there, which tells the user nothing about their input. To name the file, the runner needs to know what the command works on, so I pass it the whole TCliCommand and give that struct a Subject. Subject is a function and not a string because the command is built before CLI11 parses the arguments. A lambda capturing the shared options can only read the FILE path when it actually runs. The bad_alloc handler must come before the std::exception one, or it would never be reached. When a command supplies no Subject, the message falls back to "this". A small QuotedPath helper keeps the quoting consistent with the other messages, which write "\"" + path + "\"". The run, dump and export commands then return their subject alongside the action.

TOutputFile moves out of this header into foundations/OutputFile.h. Its fstream include goes with it. The source file now includes fstream itself, for ReadTextFile. The run command picks up CommitAll and CheckOutputsAreDistinct from the new home. main needs that include too, for the partial-file cleanup it now installs. Other users of TOutputFile probably need the new include as well; I still need to check that.

Tests should pin down the exact out-of-memory message with a file name, the "this" fallback when there is no Subject, and that other exceptions still print their own message with the failure status.